The task-list sort and grouping settings travel through the store and the task pane as bare strings such as "date", "manual" or "none". A misspelt value still compiles and only shows up at run time. The wanted outcome is for sort and grouping to be closed sets of values. The store, the pane's menus, the task queries and the tests should all use those values, so a wrong choice fails to build. The list-preferences launch test should also check the whole rewritten file, not just two fields. Test names such as launch, replicaCatchUp or dayTracking should say what each test proves.

Today Store::taskSort and taskGrouping return QString, and setTaskSort and setTaskGrouping take one. TaskPane compares the sort against QLatin1String("manual") and the grouping against "none". Its sort menu pairs each label with a string key that goes into QAction::setData. queryTasks takes the sort as a string too. Nothing but convention keeps "size" or "Manual" out of these paths. The launch code already falls back to date when the file holds an unknown sort, so the set of valid values is fixed and a closed type fits it.

I want enums for sort and grouping under TaskList, with members Sort::Date, Priority, Title and Manual, and Grouping::Date, Priority, Folder and None, used all the way through. The other route would be to keep the strings and add named constants. That still lets any QString through the setters, and the tests would go on passing raw literals. With an enum, the spelling in list-preferences.json becomes a detail of the store's serialisation. The store reads that text at launch and writes it back on change, and nothing else sees it.

Several places have to follow. TaskPane::refresh compares against the enum values. buildMenus switches its pair lists to the enum types and stores the key with QVariant::fromValue, and refreshMenus, which reads that data back, probably needs a look. The pane test fixture and its queryTasks call change over, and so do the task-sections and list-view data tables. Those tables now hold TaskList::Grouping columns. For QTest::addColumn, QFETCH and QVariant::fromValue to accept these types, they must be registered with the meta-type system, so I need to check that Q_ENUM or Q_DECLARE_METATYPE is in place. Store's change signals and any QML-facing properties probably need the same check.

In the store tests the literals become enum values. That covers the FIFO case, which still expects the date sort, and sameSortWritesNothing. Setting the same Date sort must still write nothing and emit no taskSortChanged. Setting Title emits once and writes "title". A failed write keeps Grouping::None in memory and reports the 排序设置保存失败 error. The read-only test and the full-disk ListPreferences case also move to Sort::Title. The on-disk check in sameSortWritesNothing stays string-based on purpose, because the file format does not change.

The list-preferences table is where the edge cases live. Manual with folder loads as given and is rewritten. An unknown sort with grouping none loads as date with none, and the file is rewritten with date. An unknown sort alone with grouping date, a missing grouping, a sort of the wrong type, and a file that is not JSON all land on date and date, and the file keeps its original bytes. Before, a rewrite was checked only by reading back the two fields. I'd rather the test hold the exact expected bytes, with an empty expected value meaning the file is untouched, and compare the file in one step. The expected bytes put "grouping" before "sort" with no spaces, which is probably compact JSON with sorted keys, so the test now fixes the file's exact form as well.

While I'm editing these slots I'll rename the vague ones after the behaviour they check. launch becomes launchLoadsValidFilesAndTurnsReadOnlyOnBadOnes, replicaCatchUp becomes launchStampsEditsMadeOutsideTheReplicaIntoIt, historyLimit becomes undoHistoryKeepsTheLastForty, and the same goes for readOnlyRefusals, undoSemantics, saveRewritesFile, exportBackup, restoreRefusals and dayTracking. The _data slots are renamed with them, so QTest still pairs each one with its test. The list-view and sections tests get the same kind of names.